Format with a number pattern that starts with the decimal point, such as ".##", gives the wrong result. Such a pattern has no integer placeholders, yet the leading "." is treated as literal prefix text and the "##" as integer digits. The value is then formatted as a whole number instead of as fraction digits. Patterns of this kind should format like the usual custom number formats do.

Format finds the first placeholder ('0' or '#'), looks for the decimal point only from firstPh onward, and then finds the last placeholder. For ".##" that search finds no dot, so the prefix becomes ".", the integer part becomes "##", and the fraction part is empty. The cause is that the search starts too late. I will search for the first '.' in the whole pattern instead. If it falls after lastPh, it belongs to the suffix and there is no decimal point. If it comes before firstPh, the integer part is empty and the prefix has to stop at the dot, not at firstPh, or the dot would be printed twice. Patterns like "0.00" or "#,##0.0" keep their current split, because there the first dot already lies between the placeholders.

A test should pin down ".##" and ".00" so that they yield only fraction digits after the point. It should also check that a trailing literal dot, as in "0.", no longer counts as a decimal point but stays in the suffix. Finally it should check that a dot after the last placeholder, as in "0 .", stays in the suffix. The code that follows also needs a look, to make sure an empty integer part is handled: probably no integer digits are emitted for a value below one.